Two popups reached from the ledger's input fields ignore the user's display settings. The date field's calendar shows month and day names in the system language and the system font, not in Chinese at the chosen font and zoom. The amount field's calculator always opens at zero and is not styled. Closing it without accepting still writes its figure into the field, and an accepted result of exactly 0 is thrown away. Both popups should match the rest of the window, and the amount should change only when the user accepts a result.

In DateBox::popUpCalendar the QCalendarWidget sits in its own top-level popup, so the window-wide styling never reaches it. It takes the system locale and the default font. I set a Chinese/China locale on the calendar. I also give the popup the session's display font at scaledFontHeight(fontsize, bei), using sessionDisplaySettings and setPixelFont, so it follows the zoom like everything else. The setPixelFont helper probably lives in u_style.h, which this file then needs to include.

AmountEdit::openCalculator ignores the result of runModal. It copies display() back whenever that parses and is not "0". The "0" test was probably a guard against a calculator that was never used or was cancelled, but it also blocks a real zero result. With the dialog seeded from text() through startFrom and the result checked against QDialog::Accepted, cancelling leaves the field unchanged, so the special case can go. I also call ApplyDisplaySettings on the dialog before it runs. Tests should pin down that a cancelled calculator keeps the old value, that an accepted 0 sets zero, and that the dialog opens showing the current amount.